The TimeMap header exposes drift and stray reporting: driftPpm, medianStrayNs, wideStrayNs and empty, plus private helpers behind them. It should keep only what a recording needs, which is placing a sample on CLOCK_MONOTONIC through monotonicNsAt. The extra surface has to be kept working and tested, and it distracts from the one job the map does.

TimeMap today holds anchors and a rate, and answers monotonicNsAt by taking the median of anchors within ten seconds of a sample. Alongside that it declares driftPpm, medianStrayNs, wideStrayNs and empty. Privately it declares baseNs, baseNear and strays, which probably exist mostly to serve those reports. I want the public interface down to monotonicNsAt, with only anchors_ and rate_ left as members. I considered keeping empty(), since it is cheap, but it goes too, so callers need to rely on monotonicNsAt returning nullopt when a sample has no anchor nearby. Before removing baseNs and baseNear, I still need to check whether the .cc file's monotonicNsAt uses them. If it does, that logic moves inline into the source file rather than staying declared in the header. I'll also tidy the wording of the class comment.

The test's EXPECT_NEAR on driftPpm goes. The remaining checks should still pin down what matters: placement within ppm * 10'000 + 1000 ns through stray anchors and a drifting sink, nullopt far beyond the last anchor, and rejection of a malformed line. I still need to grep for any other callers of the removed methods, such as a rig report, and update them.